Spline previews lose precision: BSplinePoint and BSplineValue round their results to single precision, so sampled points drift from the true curve. Spline sampling also stops short of the curve's end. Splines should be evaluated in double precision, and the drawing should reach the curve's actual end point.

Right now the B-spline evaluation narrows its result to float. The preview geometry test pins that down by comparing BSplinePoint against a float-cast value. The reader tests do the same for BSplineValue and check that sampled line ends equal their float-cast selves. For large coordinates, that rounding puts the previewed curve visibly off its control polygon. I want the evaluation to stay in double throughout. The narrowing is the defect itself, so I won't paper over it in callers or only widen the test tolerance.

The tests need to change with it. The basis test becomes a double-precision check: BSplinePoint at t 0.5 should match the hand-weighted sum 0.25, 0.625 and 0.125 of values to within 1e-15. The test name should say double precision. BSplineValue should agree with the basis recursion to within 1e-13. In the reader, sampling should now add the curve's end, so a single cubic gives 50 lines instead of 49. An unclamped spline must span only its valid knot interval. The test for that probably checks the x range from 10 to 20.